Today the service description records for ConnectionManager and ContentDirectory are process-wide. Every stack shares one pair of records, and creating a stack with a different action table rebinds the actions of that shared pair. Switching off a state variable or an action for one stack therefore shows up in every other stack, and a running stack can see its actions change under it when another stack starts. Each stack should have its own service descriptions, built from its own action table and living exactly as long as the stack. That way several stacks in one process never interfere.

Right now this file keeps a single static Stored object. It holds the two StoredService entries, a mutex, and a std::list of every StoredActions table any stack was ever created with. A pointer marks the current table. UseActionTable builds the texts for a new table and compares them with SameAs. If they match, it returns early. Otherwise it reuses an older identical table or appends a new one, then re-points both records' actions at it through AttachActions. ResetServiceRecords reattaches everything and writes the record pointers into the device record returned by MicroStack_GetDeviceRecord.

The root problem is that the records are shared. Switch-offs live in the records themselves, so one stack's switch-off is every stack's switch-off. Moving to a new table replaces the action pointers under any stack already serving. The list of kept tables exists only so those old pointers don't dangle, which means it grows for the life of the process. The mutex and the SameAs dedup exist only because the data is shared. The device record side is moving in the same direction: another part of this work drops the global Device() and reaches the record through stack->context->device, and the served addresses through stack->context->served.

I could keep the global with per-table dedup and hand out records per table, but two stacks with the same table would still share switch-offs. Simpler and honest: a ServiceDocuments object per stack that owns one StoredActions and both StoredService entries. ServiceDocumentsCreate takes the ActionTable, writes the actions, and writes each service's variables and serviceList entry. It then runs Attach, which now folds in the old AttachActions body and resets the record first. ServiceDocumentsDestroy deletes the object, and ServiceDocumentsRecord returns the record for a ServiceId. SameAs, the list, the mutex, and the std::list, std::mutex and std::utility includes all go. Regenerating the variable texts per stack costs a little memory, but it keeps ownership simple.

Edge cases. The records point into texts owned by the documents object, so the device record must not outlive it. ReleaseIdentity now nulls connection_manager and content_directory when the device belongs to that stack, before destroying the documents, and that ordering matters. The documents must be created before anything serves SCPD or the description. Where stack creation does that still needs a check, and so do the failure paths, so a partially built stack doesn't leak or double-free its documents. Destroy on a null pointer is fine since delete handles null. ServiceDocumentsRecord indexes services by ServiceId directly, so callers have to pass a valid id.

Other places to update: callers of StaticConnectionManagerRecord, StaticContentDirectoryRecord, UseActionTable, ResetServiceRecords and MicroStack_GetDeviceRecord. BuildDescription and SendDescription now take the DeviceRecord explicitly. SendDocument takes a const device. The test helper that builds a bare MicroStack has to create documents and wire a static DeviceRecord and ServerContext, because value checks go through the context's records. MicroStack needs a documents member.

Tests should check three things. First, two stacks created with different action tables each serve their own SCPD actions. Second, switching off an action or variable in one stack's record leaves the other stack's record untouched. Third, destroying a stack clears its device record pointers, and a later stack gets fresh records with everything switched on.